The word "spec" means two unrelated things in the codebase. In the test certificate helpers it names the certificate description handed to the CA issuing functions. In the string formatter it names the parsed flags, width and precision of a single verb. Reading or grepping across the two is confusing, and the doc comment on the CA's issue method carries the same overloaded word. Each concept should have its own distinct name, in code and in comments, without changing behaviour or the public certificate type that tests already use.

Today the certificate builder, MakeCert, takes a `const CertSpec& spec` and reads everything from it: validity bounds with one-hour and twenty-four-hour defaults when the time points are zero, the common name, the CA flag that picks basic constraints and key usage, the serverAuth and clientAuth EKUs, and the DNS, IP and URI SANs. TestCA::New, NewIntermediate, Issue, IssueServer and IssueClient all build or forward a local also called `spec`. Separately, the formatter parses each verb into a struct named `Spec` and passes a `spec` around to Pad and Render. Same word, two meanings.

The fix is purely a naming one. For the certificate side I'll call the value `tmpl`, since it really is a template that the CA fills in with a fresh key, serial and issuer. For the formatter I'll rename the struct to `VerbFlags` and its variables to `vf`, which says what it holds: minus, zero, width and precision for one verb.

I considered renaming the CertSpec type itself, since that is where the word comes from. I'm not doing that. `testutil::CertSpec` is the name test code constructs directly (the reloader test's Mint helper builds one and calls `ca_->Issue`), and changing the type would churn every user for no gain. Parameter and local names are invisible to callers, so renaming those keeps the public surface of the helpers unchanged. On the formatter side, `Spec` appears to be an internal struct local to that file, so renaming the type there is probably cheap. I'll still check that nothing else refers to it.

Edge cases are mostly about not changing behaviour by accident. `spec` and `tmpl` are both four characters, so the wrapped continuation lines in the not_before/not_after ternaries and the key-usage string keep their alignment, and clang-format should leave them as they are. I must rename every read, including `tmpl.key_type` in Issue and the `is_ca` check that appends keyEncipherment for RSA leaf keys, so no stray `spec` reference is left behind. In Format, the flag loop, the width and precision accumulation, and the final `Pad(out, Render(verb, vf, ...), vf)` call all need the same treatment. The precision path in Render that builds the snprintf format string must read `vf.precision` in both places.

Beyond the two source files, the header's doc comment on Issue says "made to spec". It has to follow, along with the declared parameter name, so the documentation matches the definition. The comment above MakeCert gets the same wording change. I'll also rename the local in the reloader test's Mint helper for consistency, even though it would compile either way, and grep the rest of the tree for other `CertSpec spec` locals that probably deserve the same change.

No new test is needed because nothing observable changes. The existing suites already pin down the behaviour that matters: issued certificates carrying the right SANs, EKUs and CA constraints, and the formatter's padding, zero-fill with a leading minus sign, and precision handling for doubles. What I want from them is that they compile and still pass unchanged. A build failure would point straight at any reference I missed.